Pages in the shell have no way to drive windows, webviews or the application menu. Only the event, path, app, image and other existing groups are available. Pages should be able to reach window, webview and menu commands like they reach the others, so apps can manage their own windows and menus.

Today make_shell_groups walks shell_group_names and builds a group for each name it knows: event with the shared events, then path, app and the rest. It has no branch for window, webview or menu, so those groups are never created even when the names are listed. I add three branches that build WindowGroup, WebviewGroup and MenuGroup, each with its header include. MenuGroup takes the events pointer, probably so menu activations can be sent to pages as events. The window and webview groups take no arguments, so they probably reach the platform through the app's window system. The GTK app now builds a GtkWindowSystem once the menu bars are installed and exposes it through window_system().

I still need to check that shell_group_names actually contains the three names, and in what order, because otherwise these branches never run. I also need to check how the groups behave when window_system() returns null on a platform without one. A test should load a page through the e2e --page-script hook and confirm that the window, webview and menu commands answer, and that a menu activation reaches the page as an event.